Loading a settings file currently throws away what the user has on screen for every setting the file does not hold. Those settings fall back to their old image values, and the record of which ones were edited is lost. After a load, settings missing from the file should stay as the user left them: edited, set up by a feature, or as given. A file that is refused or cancelled should change nothing.

Today `loadFile` reads the file and checks it. It asks through `confirmOtherDevice` when the file belongs to another type, then calls `apply(result)`. The caller then runs `ChangeFrontendSettings()`, which rebuilds the screen from the images. Anything the user changed on screen but never collected into the images is lost, including settings the file does not mention, and the user-edit bookkeeping goes with it.

I could collect the screen settings before calling `loadFile`, but then a refused or cancelled file would already have changed the images. Instead I give `loadFile` an optional `beforeApply` callback that runs only after every check has passed, just before `apply`. The caller passes a collector that runs only when `m_ready`. I also want the report to list every record id the file wrote, not just the complete ones, in a new `loaded` list. The caller then scopes a `UserEdits::Rebuild` around `ChangeFrontendSettings()` with those ids, so only they count as overwritten. The save path's switch to `settingsUnread()` probably needs a look too.

Tests should pin down three things. The callback never runs for Failed or Cancelled loads. It runs exactly once before apply. `loaded` holds incomplete records as well as complete ones.